The custom mouse-pointer picture chosen with the "cur" command exists only as a loaded image inside the cursor component. Nothing records which picture the script asked for. The project is moving runtime state into a shared engine state object so that a game can be saved and restored. The cursor's choice should become part of that state. After state is restored, the pointer should show the recorded picture, or the normal pointer if none is set. Without this, a restored game shows the wrong pointer.

Today Cur either resets the host cursor to nullptr and drops image_ when given "normal", or loads the named file through picture_files.MediaPath with the "cur" extension. When loading fails, it emits both a diagnostic and a non-fatal ScriptError, then hands the image to SetCursorImage before replacing image_. The only trace of the choice is the loaded CursorImage, which cannot be saved. Other components such as Input and Buttons now bind a reference to their slice of engine.state in the constructor. I do the same here and take s_ from engine.state.cursor, which holds a Picture string.

I split the loading code out of Cur into ShowPicture so that Cur and a new rebuild entry point share it. Cur clears s_.Picture for "normal" and otherwise stores the name. RebuildPicture reads s_.Picture and either restores the normal pointer or calls ShowPicture. I store the name rather than the path, because MediaPath resolves the path and that resolution should run again at rebuild time. ShowPicture keeps the existing order of setting the host cursor first and freeing the old image second. One edge case remains: a picture that fails to load still has its name recorded. Rebuilding then reports the same error again, which seems right. Mmd now reads e_.state.input instead of Input, because the flags moved there.

Whatever restores state still needs to call RebuildPicture. I have to find that place. A test should cover three things: the picture name survives a round trip and rebuilding shows the same image, "normal" leaves the name empty and rebuilding sets a null cursor, and a bad file raises the same error on rebuild.